Decoding failures are reported in two different ways today. A decode returns an empty optional and writes its reason into a separate string out-parameter, or it returns a bare optional string from the open step. Callers can forget to pass the string, or read a reason that was never set. We want every decode and open path to hand back a single result that carries either the picture or the reason it failed, so no failure reaches the user without its explanation.

In the read-ahead file, decodeAhead and FramesAhead::decodeNow call openForDecoding. That function currently returns an optional QString that is set only on failure, so a value being present means the open went wrong. decodeAhead then calls run.decoder with a room-reserving callback and decodeNow with an empty one, each with a pointer to loaded.failure, which the decoder fills in when it returns nullopt. The decoding API is moving to Outcome<QImage> and Outcome<>, where the reason travels with the result. So I have to drop the reason pointer from the decoder call and read frame.reason() whenever the outcome is false.

I keep the existing control flow and only rewrite how it is expressed. When the open fails, decodeAhead still records the failure and takes its identity from the path. When it succeeds, the identity comes from the opened file, and a missing identity still returns early. After decoding, a failure goes into loaded.failure. A success goes through the aligner if there is one, and otherwise becomes loaded.picture. The old code assigned the optional straight into picture. Now I assign the dereferenced value, because picture is still an optional and failure is filled separately.

The decoder type that run.decoder holds has to change its signature to return Outcome<QImage> and stop taking the reason pointer. Whatever supplies it probably needs updating too, which still needs a look. Tests should check three things. A file that is not regular yields a failure reason and no picture, in both decodeNow and decodeAhead. A damaged file carries the decoder's reason through. A good file goes through the aligner when one is set.